When a spawned background task throws today, the exception is only logged and the service keeps running with that task gone. It still looks healthy but no longer responds. A failed task should instead end the process with a clear fatal message and exit status 1, so supervisors notice and restart it. Also, spawning from inside another task's strand currently nests the new task's strand inside the caller's, which ties the two tasks together. Tasks spawned that way should run independently.

Right now `spawn` wraps the task in `asio::make_strand(ex)` and its completion handler catches any exception and `logf`s "lighter: task {} failed". A listener or loop that dies this way leaves a process that is alive but deaf. I want such an exception to be fatal: log "lighter: fatal: task <name> failed: <what>" (or "unknown exception"), flush stderr and stdout, and `_exit(1)`. I use `_exit` rather than `exit` or throwing out of the handler. The handler runs on a pool thread, and running static destructors or unwinding through the io_context while other threads are live is riskier than a hard stop. The flushes make sure the log line isn't lost. I'll put this in a `[[noreturn]] fatal` so other code can use it.

The second problem is that `ex` is often a task's own strand, so `make_strand(ex)` nests strands. I'm moving `baseExecutor` out of the net detail code into util, and the net header re-exports it with a using-declaration. `spawn` builds the strand on the plain executor. Tests should check that a task spawned from inside another task's strand is not serialised with it. They should also check that a throwing task exits with status 1 and prints the fatal line, probably via a death test.